The archive's entry list holds its entries through pointers, so each entry lives apart from the list node that refers to it. The entries should instead be held directly in the list, owned by it, and the archive tests must keep checking names and alignment under that layout.

In this test file, the Names helper and the aligned-archive test walk the entries from GetEntries().GetHead() and reach each entry through node->value->name and node->value->offset. Once the archive keeps each zArchiveEntry by value in its list, node->value is the entry itself. Those expressions then no longer compile, so they become plain member access. The archive-index test needs the same care. It copies node->value directly, and it reaches an entry by position through GetNodeAt(i)->value rather than GetAt(i). Any other code in the project that still dereferences entries will need a look.

zList can now hold sole owners such as std::unique_ptr. Wrapping the entries that way would keep the arrow syntax, but it would still allocate each entry separately. Plain values are simpler, and the list already releases a value along with its node. The tests themselves should keep pinning the same facts as before: entry names come back in list order, every offset in a 16-aligned archive is a multiple of 16, and entry contents still read back correctly.